When the curved-cords switch animates, a cord path that is built while the animation runs is cached. After the animation ends, the path is not rebuilt, so the cord can stay at an in-between curvature. The first paint at rest should rebuild the path at the final curvature.

In jpatchline_pathops, when jpatchline_animating reports a phase below 1, the path is built with an interpolated curvature, jpatchline_animationcurvature(phase, s_curved) times dp.curvature, and c is forced to 1. The cache key probably records the switch state in x->pathcurved. That means a path built mid-animation can look current once the animation finishes, and jpatchline_pathstale can then report it fresh. The cord stays drawn at an intermediate bend. The cleanest fix is to set x->pathcurved to -1 whenever the path is built during animation. That value never equals a real switch state, so the next build at rest always counts as stale. I could instead track the phase in the cache, but the sentinel is simpler and covers every phase below 1.

The existing SwitchingCurvedCordsAnimates test should pin this down. It should build ops mid-animation and then call finish_animation. It should then expect jpatchline_pathstale(c) to be true, and after one more build at rest it should expect the path to no longer be stale.